The documentation-examples test links each example project in an empty temporary folder. Examples that name word clips under ZLP.Word point at files that are never there, and the link does not run from that folder. So those examples can probably fail, or not link as the documentation says, for reasons the text never mentions. Each example should link against real clips placed where it names them.

LinksAsDocumented makes a TempDir and calls Link on the example's project text. Nothing creates the audio the example refers to, and the working directory stays wherever the test runner started. Word paths are relative to the project's folder, so the link probably resolves them against the wrong place and finds nothing. The golden test already deals with this through a WorkingDirectory helper in its own file. I will move that helper into the shared fixture header, with copying deleted since it restores state in its destructor, so both tests can use it.

For the clips, I parse the example with IniFile::Parse and walk WordKey(n) for n below kEntryCount, skipping empty entries. For each path I create the parent folders under dir.path() and write a small 16-bit clip with WriteClipFile and MakeClip16, using default ClipFields and 1000 samples of 1234. Content is unimportant; the files only need to exist and be valid. I write the clips before switching directory so every path is built from dir explicitly. An ASSERT inside the helper only leaves the helper, which is acceptable because the link failure would still show. A test should check that examples meant to succeed, including ones that name words, link cleanly.